Today the result list window and its printout take the profile name from whatever profile is active when the list is opened. A list found with a trial profile can therefore be shown later as standard, and a standard list can be labeled with a profile it never used. The caption should name the profile the run was actually made with, so a reader can trust it.

ResultWindow::ShowResultFile builds the caption from state_.ProfileName, which is the profile active now. The result file says nothing about the thresholds that produced it, so the window can only guess. The fix is to record the profile beside the result file at run time and have the list report it through list_.profileName(). The result file's format stays as it is, so 標準 runs produce the same bytes as before and any existing readers keep working. The record carries a fingerprint of the result file's bytes, so a hand-edited or later-rewritten result file is not mislabeled. The record is written first, so if the result write fails, the stale record no longer matches and is ignored.

This test has to stop passing by accident. Right now it sets ProfileName and opens the list, so the old code passes it and the new code fails it. I'll write the record with WriteResultProfile for the case's profile, then switch the active ProfileName to the opposite one (kTrial when the case is standard, empty otherwise) before opening ResultWindow. That forces the caption and window title to come from the record.